Interface text in the find and go-to handling is written inline as fixed strings, built in more than one way: some from string literals, some decoded from UTF-8 prompt text. Dialog captions are in English while status notes such as "«%1» не найдено" and the wrap-around messages are in Russian. Nothing passes through one shared place, so the interface can't be translated or made consistent. All user-visible text here should go through the project's common interface-text route, like the other windows, so it can be localised. Nothing the user sees should change until a translation exists.

Today the constructor builds the find and go-to dialogs with captions made by QStringLiteral ("Find", "Go to") and prompts made by QString::fromUtf8 from the Texts struct. search() and goToPlace() emit status notes from Russian QStringLiteral text, some with %1/%2 filled in by arg(). Because each string is a compile-time literal or a raw decode, there is no single point where interface text can be looked up or replaced. That is what blocks localisation, and why the same conversion is going on across the command list panel, the history actions, the file watcher, the comment editor and the custom editor.

I'll route every visible string through one shared helper from a common header and include it here. I won't use tr() at each site. tr() depends on a QObject's context and on the string extractor picking up each call. Here some text arrives as const char* fields of Texts, and the other callers include free functions in anonymous namespaces. A single function that takes both literals and char pointers covers all of these the same way. Object names like "FindDialog1" are identifiers, not interface text, so they stay QStringLiteral. The empty QString() that clears the status note stays as it is too. Whether texts.kinds, the list of search kinds, should also pass through the helper needs a look at QueryBox. I'm leaving it alone for now.

There are two edge cases. First, the arg() calls come after the lookup, so a translated string has to keep the same %1 and %2 markers or the query text and the count - 1 bound will land in the wrong place. The long goto error, which lists the accepted forms (decimal, 1Fh or 0x1F, with a + or − sign relative to the current place), is the most fragile one. Second, this file has no file-scope string constants. The comment editor and custom editor do, and they have to become functions. A QString made at static initialisation would be fixed before any translation is installed. That is probably why those files change along with this one.

A test should drive search() and goToPlace() without a translation installed and check that every status note matches today's text exactly. That means the not-found note, both wrap-around notes (backwards and forwards), the "не число" note, the "Переходить некуда: пусто" note for count == 0, and the out-of-range note with %2 set to count - 1. It should also check that the status is cleared when a hit does not wrap. With a test translation installed, the same calls should return the translated text with the arguments still filled in.